Showing a long report's first page early does not help much yet. Before anything appears, the stepped layout reads every row of the data source. It should read data rows only as the pages reach them, so the first page waits for its own rows. Pages must still match a full run. Sources other than the data band's can still be read at the start.

Today the Run constructor, and with it ReportLayout's constructor, reads every row of every source up front. That is why the comment says the sources may change or go once it returns. It also means prepareFirst(1) on a large source pays for the whole read before the first page shows. I want the binder to pull the data band's rows on demand through hasRow, with rowCount reserved for the case where every row is truly needed. The cost is a new contract: the data band's source must live and stay unchanged until isComplete(). The header comment and bind()'s documentation have to say so, and the existing test that rebinds a different source partway through now has to check that the layout keeps the source it started with.

Edge cases. A SUM in the title covers all rows, so it has to read the whole source; I can mark that end as "through the last row" and resolve it lazily inside Scope::sum. A group header's SUM only needs rows to the group's end, so groupEnd and the keys per row must read up to there and no further. pageScope cannot call rowCount any more; it should fall back to the previous row when the next row doesn't exist. The test should check three things. With no forward sum, or a sum in a group header, the source's read position stays near the end of the last shown group. With a title sum, the source hits eof. In every case the completed pages equal prepare()'s.